The demo forum that our tests run against only writes the newest-threads list the way the forum's earlier generation did: LF line ends, and every thread link on the base address. The real forum now writes CRLF rows with relative links. Search results link threads as forum.php?mod=viewthread&tid=N, the "last post" links go through a redirect, the search box at the top of every page opens its results in a new window, and some pages open windows from their own scripts. The demo forum should serve and test all of this, so the viewer can be checked against what it actually meets.

Today the list tests build ForumOptions straight from a thread range, and the list they get matches the viewer's start and end markers byte for byte. The served-forum tests only reach thread pages at thread-N-1-1.html. The Fetch helper reports the status, the content type and the body. It cannot say where a 302 points, so no redirect can be checked. The navigator tests on the viewer's side are dropping the case that treated a viewthread query address as not a thread. The viewer is about to read those addresses, and the demo forum has to serve them for that to mean anything.

I make the current generation the default list shape and keep the earlier one behind an option. The other route is to keep the old shape as the default and add the new one as the exception. That would make the demo forum describe a forum that no longer exists. The marker tests exist to pin the byte-exact shape the markers were written for, so they should ask for it by name. A small OldShape helper sets the option on a copy of the options. It wraps the four parametrized cases, the paging test with 20 rows per page, and the test that turns the markers off. Their expectations stay unchanged.

A new test pins the current shape. For the range 900 to 987 there are 88 rows. Each one starts with the CRLF-separated tbody, tr and td class="icn" sequence and a relative thread- link, and its numbers run newest first. The tbody id, the title link with target="_blank" and class="xst", and the escaped lastpost redirect link must all appear. The markers must find nothing, no link may sit on the base address, and the page stays GBK. This keeps it visible that the viewer's markers do not fit the live forum.

For query addresses, the test walks a table of paths. A plain tid is one case. Others add an extra highlight parameter, reorder the parameters, or add page=2 and a fragment. The curl client probably strips the fragment before sending. Each of these must give the same bytes as ThreadPage for that thread and page. A tid beyond the range (988), a non-numeric tid, and page 3 must give 404. The lastpost redirect must answer 302 with a location on the thread's second page at a pid anchor, and it must give 404 for 988. To read the location, Fetch has to collect CURLINFO_REDIRECT_URL into a new field of Answer. That works only if Fetch does not follow redirects, which the expected 302s suggest. It still needs a look.

Search comes in two routes. First, every thread page carries the scbar_form, which posts to search.php?searchsubmit=yes with target="_blank". A form-encoded GBK body must get a 302 to a results address that repeats the keyword as kw, and the recorded request must keep the body exactly. Second, the search page's own form sends by GET, and it must reach the same results. The results page must be GBK and show the decoded keyword escaped in its bold tag. It must link only the three newest threads (987, 986, 985, and not 984) through viewthread, with highlight re-encoded so the blank becomes %20 rather than +. This covers the decode, escape and encode helpers on the server side.

Last, popup.html must contain both a window.open of a thread address and a requestSubmit() call. These are the two ways a page asks for a window with nobody clicking, which the viewer's new-window handling will need to tell apart from user clicks.